Pressing and holding a spin edit's up or down button changes the value only once. Users expect it to keep stepping while the button is held, as spin controls usually do: a short pause first, then a steady rate, stopping as soon as the button is released or the editor loses focus. Without this, moving a value by many steps means clicking over and over. A read-only editor, or one whose data binding cannot modify, should still not repeat. The behaviour should be covered by a test that drives a deterministic clock.

Right now TcxCustomSpinEdit::ButtonDown checks that the index is a step kind, from skDown to skFastUp, and calls DoStep once. ButtonUp only clears FPressedState, and DoExit does the same before calling the base. Nothing keeps track of a held button, so a long press acts like a single click. I want an initial delay of 400 ms and then a step every 100 ms. I'll declare both as constants beside the step-kind enum so the header records the behaviour.

The simplest approach is a TTimer owned through a unique_ptr. It is created on the first press with no owner, so its lifetime stays tied to the editor. The header also declares an explicit destructor, defaulted in the source file, though TTimer is already a complete type in the header through its include of timers.h. ButtonDown steps at once. If the properties are not ReadOnly and DataBinding()->CanModify() is true, it records the kind in FRepeatKind and arms the timer with the delay. On the first tick the handler sets the interval to the rate and steps again. It also guards against FRepeatKind being -1, in case a stale tick arrives after a stop. A single StopRepeat resets the kind and disables the timer. ButtonUp and DoExit both call it, so losing focus while the button is down cannot leave a runaway timer. I considered a repeat loop driven by mouse messages, but a timer fits the existing ButtonDown/ButtonUp hooks better and works with the test clock.

The test presses the skUp button through TestMousePress under TTestClock and checks the timing boundaries exactly. After the press the text is "1". At 399 ms it is still "1", and at 400 ms it becomes "2". After 300 ms more it is "5". After the release, a further 1000 ms produces no change.